While the balance value is still moving, the weight field greys it using the palette's disabled text colour. That is hardly different from the field's own grey text, so a moving value is hard to tell from a stable one. Once the value settles, the field takes the application's default text colour instead of its own grey, so a value that moved then looks different from one that never moved. A moving value should look plainly fainter than the field's normal text. A value that has settled should look exactly like one that never moved.

Today markUnstable, inside the anonymous namespace, sets kUnstableProperty. It then switches QPalette::Text to the edit's disabled Text colour when unstable, or to QApplication::palette(edit)'s Text when stable. Both choices ignore the field's own text colour. The weight fields probably set their text to a grey, which the tests expect to be 0x80,0x80,0x80. The disabled colour is therefore barely distinct, and "stable" restores a colour the field never had. My fix works from the field's own colour. On entering the unstable state I store the current Text colour in a dynamic property. I then set the text halfway between that colour and the Base background, which gives 0xBF grey on white. On leaving the unstable state I put the stored colour back. The early return when the state doesn't change matters here: a second unstable call must not store the already-faded colour as the field's own.

To test this directly, I move markUnstable and the blend helper out of the anonymous namespace and declare them in the header, with forward declarations of QColor and QLineEdit. A unit test should pin down three things: the own colour is 0x80 grey, the unstable colour is 0xBF, and after stabilising the field shows exactly its own colour again. The existing dialog test that compares against the disabled Text colour has to compare against the blended colour instead.